Checking a source on the command line hangs or misbehaves when the path names a FIFO or a device such as /dev/zero. Today only folders are refused, and a FIFO can block the open forever. Such paths should fail at once with a clear message that names the file, and the wording should match what loading that same file reports.

Right now checkReadable() refuses a folder through QFileInfo::isDir() and then tries a plain QFile::open. On a FIFO that open blocks until a writer shows up. A character device like /dev/zero opens fine and passes the check, and then whatever reads it never reaches the end. FileContents::open carries its own copy of the same folder test and open, so the two would drift apart if I patched only one of them. The source helpers are getting a shared openRegularFileForReading() that opens through a system descriptor without blocking and refuses a folder, FIFO or device with its own message. I'll have checkReadable() open a throwaway QFile through it and return the result directly. That way the CLI check and the real load give the same answer and the same text.

The Favorites-folder branch earlier in checkReadable stays as it is, since that kind of source is supposed to be a folder. An empty path now gets "No file was given." from the helper. The CLI test should pin down exit failure and empty standard output. It should cover a missing path for each form and command. On Unix, probably through sys/stat's mkfifo, it should also cover a FIFO, and that test must finish instead of hanging.